Opening a document or a web look-up goes through the dialogs object, even though asking the shell to open something has nothing to do with showing a box. Any caller that only wants to open a file or address still has to pass the whole dialogs port. Shell opening should be its own dependency, passed beside the dialogs, so each window states what it really uses. The test that checks the "not opened" boxes must keep passing unchanged in meaning.

Today openDocument and openWebAddress take only a Dialogs reference. They call dialogs.shellOpen and, when it fails, show a message box through the same object. openZipLookup and openPeopleSearch just forward to openWebAddress with their fixed addresses. So Dialogs carries shell opening along with message boxes, and every caller hands over the one object. I want a separate Shell port (ports/shell.h) and all four functions to take Dialogs& and Shell& side by side. The shell reports success; the dialogs show the failure box. I considered letting Dialogs derive from Shell, but that keeps the coupling I am trying to remove.

The callers have to change with it. frmVarnel's cmdZipFinder_Click and cmdPeopleFind_Click will pass ctx_.shell. ContactWindow's button handlers will pass state_.shell. Its edit menu probably now wants state_.clipboard rather than the dialogs, since the same split is happening there. The app context probably needs a shell member; I need to check that both contexts have one.

In the tests, ScriptedDialogs becomes a single fake that also implements Shell and the other split-out ports. That keeps one ordered log of everything the user sees. So in this test each lambda takes ScriptedDialogs& and passes it twice, as dialogs and as shell. The cases still have to pin down the same things: the target handed to the shell and the exact title and text of the box. That covers a present document, a missing document, the zip look-up and the people search.